Two tonwick-setup runs on the same root must still take their turns, but a second run today just stops and waits with no word about why, so it looks hung. The wait should be reported in the trace. Setup's lock should also behave like the other machine-wide file locks (registry hives, office start, COM server start).

Today main creates the root and then places a SetupLock on it, held in an optional until the end, so another run's components wait for this one's. Elsewhere in the project the same open-and-flock loop is written by hand several times: StartLock for COM servers, OfficeStartLock, and HiveLock. Those are being folded into one shared FileLock, so setup should use it too rather than keep its own class. FileLock takes a path and a callback that probably runs while the lock is busy. The COM case passes a time bound and serves its apartment in that callback. Setup gives no bound, so it waits for as long as it takes, and in the callback it only emits a TW_TRACE under setup naming the root.

The lock file becomes root + "/.setup.lock", created right after EnsureFolder(root) and still inside the try. I still need to check that this is the same file SetupLock used. If it is not, an older and a newer setup running at once would not exclude each other. It also needs a look whether the SetupLock header and its users can now go. A test should start two runs on one root and check two things: the second run traces the waiting message once it finds the lock taken, and it installs nothing until the first run exits.